In the data editor of a questionnaire, the "Imp. Vacío" button should print that questionnaire blank, under its heading. It is disabled because nothing in the main window provides the action. Users need it to get empty forms on paper, using the usual print dialog and printer.

Today WireEditing builds the QtNodeDataDialog with printBlankQuestionnaire_, a BlankQuestionnairePrintout member. Nothing assigns that member, so the dialog, which reads the callable each time it opens, keeps "Imp. Vacío" disabled. The reports side now gets a member function, PrintBlankQuestionnaire(number, heading). It shows the print dialog and then prints questionnaire number 0..22 blank on the chosen printer. So I am setting the editor's hook to a lambda that captures this and forwards the questionnaire number and heading to that method.

The dialog holds its hook by const reference. That means the lambda has to live in a MainWindow member, blankQuestionnaireHook_, though it may be assigned after the dialog is built. The member and the dialog's constructor signature both change to BlankQuestionnaireHook. A test should open a questionnaire's editor and check that the button is enabled. Through SetPrintPort with a scripted port, it should also check that pressing the button prints the right number and heading.